In the report windows, the 经手人 (person) box always lists every employee, even after a department has been chosen. The list should then show only that department's employees. With the department box empty, it should list everyone again. The stock-in journal and the sales journal also each carry their own copy of the same merged-query, sort-choice and status-text code. The shared journal behaviour should live in one place so that the two reports cannot drift apart.

Today personFilter builds a List filter from a single statement that selects every non-empty name ordered by code. The report window refills that combo on entry from listSql with no bound values, so nothing ties it to the department box. I want the filter description to carry the dependency. A narrowedBy key names the controlling filter ("department"), and a narrowedSql statement takes the department as a bound parameter. The window then looks up that box in boxes_ and refills from narrowedSql when the box has text. Otherwise it uses listSql. Keeping this as data on the Filter is better than special-casing the person box in the window, because any list could then follow another box. It does mean refillList has to accept bound values and a keepText flag, so a person from another department drops out. The narrowedSql assumes the name table has a department column holding the department text; that still needs a check.

The journals duplicate three things. The first is the UNION ALL of lines and returns, with the shared WHERE repeated, params doubled, and ordering by date1, binary wz_code, the tie column and code. The second is mapping a Choice filter's chosen item to a column. The third is setting steps to 2 along with the busy and done messages and the note. I'll pull these into journalRows, chosen and asJournal. chosen must keep the old fallback: when indexOf gives -1, it uses the first column. The sales search-field lookup clamped the same way with std::max, so routing it through chosen with kSearchColumns keeps that behaviour.

Tests should check several things. The person list narrows to the chosen department and widens again when the department is cleared. A stale person is dropped. Journal row order and the sort choices stay the same, including when no sort item is chosen.